The test that checks one paced service is asked over a single connection, at its pace and with its headers, fails on slow machines. Its check on the last recorded wait assumes the requests themselves take almost no real time. It should hold however slow the machine is, and should still check the pacing.

The test makes five requests to a service registered with a pace of 4. The sleeper records each wait instead of sleeping, so the only time that passes is the real time the requests take. The pacer probably works out each wait against the real clock. The fifth turn is due about a second after the first, so the last recorded wait is roughly that second minus however long the earlier requests really took. The current check, `EXPECT_GT(log.waits.back(), 900)`, therefore fails whenever the requests take more than about a tenth of a second in total. That can happen on a loaded or slow machine without any fault in the pacing.

I will not simply loosen the bound, because that would weaken the test everywhere. Instead I measure the real time spent across the loop with `steady_clock` and add it back to the last wait. Their sum should reach at least 990. That pins the schedule itself rather than a number that depends on the machine. I keep the upper bound of 1150 on the wait alone. Extra real time only makes the wait smaller, so too long a wait still means the pacing is wrong. I also rewrite the comment to say the fifth turn comes a second after the first, less the real time the requests took.